The bundle of shared stores that track lists, the search screen and the artist page receive is called "services." Yet it holds stores: favorites, ratings, player and session. The name misleads anyone reading or wiring these models. It should be named for what it holds, everywhere it is used.

Today SearchModel's default constructor builds a searcher from TrackServices::registered().session and passes TrackServices::registered() on. The injecting constructor takes a TrackServices by value, copies its session pointer into m_session and moves the whole bundle into a new TrackListModel. TrackListModel, PagedTrackModel and ArtistPageModel take the same type. Its members are FavoritesStore, RatingsStore and PlayerStore pointers plus the session. The header comment in TrackListModel already says "Takes the registered stores," so the type name is the odd one out.

I am renaming the type to TrackStores, along with its header, the parameters, the m_services members and the protected services() accessor, in one go. The alternative is a type alias kept for the old name. That would leave two names in circulation, and every caller is in the project, so a clean rename is cheaper. This is purely a rename and must not change behaviour. The compiler catches missed spots. Existing tests that build a bundle by hand, setting session and then constructing a TrackListModel, need the new name. Other subclasses or callers of the protected accessor probably need a look.